A till running the galley screen can now be set up as a station, and turning station mode off should remove its SysData rows so the other screens stop waiting for it. There is no way to delete a SysData row today. WriteSysData also needs to stop building its SQL by quoting the texts into it.

Right now WriteSysData checks that GenericDB exists and then builds its SELECT, INSERT and UPDATE by hand with Quote. It runs them through GenericDB's shared query. On overwrite it updates VALUE and VALUE2 in two separate statements. Nothing in the header deletes a SysData row, so the station code in TGalleyFilters has no way to drop the "GY STATION NAME" and report-group rows when a till stops being a station. I am adding DeleteSysData(cls, item), which returns the number of rows deleted. It works the same way as WriteSysData and raises the same errors: EZXException when GenericDB is missing, DbError from the database.

Both functions will run their own platform::SqlQuery on GenericDB's connection with the texts bound as parameters, rather than using the shared query. That way they work inside the caller's transaction and leave the shared query alone. WriteSysData will update VALUE and VALUE2 in a single UPDATE. Null QStrings get bound as '' because some drivers turn a bound null text into NULL. Tests should check that DeleteSysData returns 0 when the row is missing and 1 when it exists, that overwrite=false leaves an existing row as it was, and that texts containing quotes are stored exactly as given.